Printed pages convert cell fonts with their own points-to-pixels arithmetic, which can disagree with the zoom font the print layer already makes. Printed fonts should match that zoom font. Working out which rows and columns a strip covers should happen in one place, shared by the printer and the pages tool.

Today `adjustForPrint` takes `m_print->zoom` and scales each font itself: it uses the pixel size if there is one, otherwise points times 96/72, then applies the zoom, rounds, and clamps to at least one pixel. That repeats font logic that probably belongs to the print layer, whose `CreateZoomFont` may round or handle pixel fonts differently. So I will swap the integer zoom in `PrintAreaOptions` for a `pageFont` callback. `CopyRect` fills it with a lambda around `CreateZoomFont` at the grid's zoom, and the painter only caches and applies the result. Passing a function rather than just the zoom keeps the painter free of any unit conversion. The cache still keys on `m_printFontFrom`, so consecutive cells that share a font build it only once.

When no callback is set, the font is now left as it is, where before it was always replaced. The row and column search is written out in both `CopyRect` and the pages tool's `lineAt`. I will move it into a public `CalPrintViewRegion` that both call. Tests should check that a printed cell's font equals `CreateZoomFont` at the grid's zoom, that a missing callback leaves the font unchanged, and that the region returned for a strip matches the first and last rows and columns it covers, and is null without a grid or cells.